The web view draws a page in horizontal bands that always span the page's full width. A page that is much wider than the screen, and is not zoomed down to fit, therefore still needs bitmaps as wide as the whole page, even though only a slice of it shows. That costs memory and drawing time on wide pages. Tiles should also divide the page sideways, so that only the part near what is on screen is kept and drawn. Tall pages should keep working as they do now.

Today WebDocumentView keys its tiles by row alone, and each tile is tileHeight tall. The helper tileOfRow gives every tile the full page width, so a very wide page makes every band a bitmap of its whole width. That defeats the point of tiling, though the header comment promises only that a long page never needs one bitmap of its whole height. tilesIn and showTilesNear both work only on rows, using visible.minY and maxY.

I'll add a tileWidth next to tileHeight, and key tiles_ by a (row, column) pair, which needs <utility>. The painter's Tile then has to carry a left edge too, so band() and tile construction pass origin.x. The last column and the last row get clipped to the page, the same way the last row's height already is. The row-range arithmetic is currently written twice, so I'll pull it into one helper. That helper returns [first, last), clamps the start to 0 and the end to the page extent, and never lets last fall below first. The same helper then serves columns. I won't add sideways prefetch: showTilesNear keeps a screen above and below, but only the visible columns, so a wide page stays at few tiles. The comments need updating to say this.

Tests should check several things. tilesIn on a page narrower than tileWidth should still give one column per row at full width. A wide page should yield a grid whose edge tiles are clipped. A visible rect partly off the page should clamp, and a rect past the end should give no tiles. Eviction in showTilesNear should drop tiles in far columns as well as far rows.